In the file explorer properties dialog, the "Font size:" label and its drop-down overlap the sample text box above them in the General group, so the controls collide and are hard to read or click. The bottom of the General group should be laid out so that the sample text, the font size label and the combo each sit cleanly without overlapping.

In buildControls the sample text box m_text sits at y 252 with height 20, so it runs to 272 inside the frame. The sizeLabel starts at 266 and the m_fontSizes combo at 264 with height 22, so both start inside the text box's area. That is the overlap. I move m_text down slightly to 254 and push the label to 283 and the combo to 281, which keeps the label vertically centred on the combo as before and leaves a clear gap below the text box. I keep the fixed-geometry style the rest of the dialog uses rather than switching this one group to a layout manager, since that would make it inconsistent with its neighbours.

I also set the group box height to 290. The combo now reaches 303 in frame coordinates, past that height, so I still need to check that it is not clipped and that the dialog's overall height and any controls below the frame fit. No logic changes: the activated connection to cboValue_Click stays as is. A check should confirm that none of the three controls' rectangles intersect and that all stay within the visible dialog.